The project tree view runs its drag and drop straight through QDrag::exec. That exec loop is modal and cannot be scripted, so tests cannot cover dragging a node within a window or between windows. The drag should instead go through the UI host, the same way message boxes and dialogs already do, so the test double can play or refuse a drop.

Right now the tree's startDrag builds a QDrag and calls exec directly, allowing copy and move with move as the default. Every other modal interaction already goes through UiHost: QtUiHost does the real work and ScriptedUiHost records a Prompt and takes the next scripted answer. So I'm adding a pure virtual RunDrag to the host. QtUiHost will just call exec with the same actions the tree uses today. I prefer this to mocking or subclassing QDrag in the view, because the host pattern is already there and a script can send real drop events to a window.

ScriptedUiHost records a Kind::Drag prompt, noting whether the drag has a parent. It pops a DragScript if one is queued. With no script it returns Qt::IgnoreAction, which means the drag was dropped nowhere. It must also deleteLater the drag, the way a real drag deletes itself, so that the view's handling of the drag object behaves the same in tests. The header needs the new Kind value, the script type, AnswerDrag, and the queue. Tests should cover the default IgnoreAction, a scripted move that deletes the source node, and the recorded prompt.